Patterns whose tail holds a byte the prefix lacks, such as "a(.*?)b", are never given the line-by-line fast path in RegexGroupText. They fall back to the plain loop, which is quadratic on a long line of prefixes. A 4 MB line of "a" followed by "\naxb" takes hours where it should take one scan. The shape detection should accept such patterns whenever PCRE really does count one call per byte, so they get the fast path and still return exactly what the plain loop would. A regression test should lock this in.

MeasureOverhead works out the fixed number of match() calls in a failing attempt. It runs pcre_exec with small match limits (kLow 64, kHigh 96) on the pattern's prefix followed by r filler bytes and a newline. It checks that the first failing r moves exactly with the limit. A third probe, with no newline at all, checks that the count is the same when the line ends at the subject's end. If any probe gives no failing r, the function returns nothing and the pattern runs the plain loop.

The cause is PCRE's own shortcut. Before it tries a start position, it looks behind that position for the pattern's last fixed byte. On a short subject that lacks the byte, it returns no-match at once without counting any calls. For "a(.*?)b", the probe subjects are "a", filler and "\n", and none contains "b". So every probe ends in no-match, firstFailing finds no r that hits PCRE_ERROR_MATCHLIMIT, and the shape is rejected. Nothing is wrong with the pattern; the measurement simply never measures.

The fix is to make the byte present without letting it end a match. I append "\n" and then the tail to the newline probes, putting the tail on a line of its own. That satisfies PCRE's look for the byte, and the newline keeps the match from reaching it, so the count per filler byte stays as before. I pull the pcre_exec call into a small attempt lambda taking limit, r and whether the subject ends in a newline plus the tail. firstFailing then always uses the newline form. I thought about picking a filler equal to the tail's last byte, but the filler is chosen to differ from the pattern's bytes, and that choice has to stay.

The at-end probe cannot take the same fix, because the whole point is a subject with no newline after the filler. Adding the tail there would let it match. Instead I use PCRE's other behaviour: it skips the look for the last fixed byte on subjects beyond 1,000 bytes. So I check at kLong = 4096. With r = kLong + 1 − overhead, the attempt must exceed the limit. With one fewer byte, it must end in PCRE_ERROR_NOMATCH. That pins the at-end count to exactly the overhead found with the newline, which the old check did only indirectly. If the tail itself contains a newline or the filler byte, my reasoning about it being found but unable to end a match may not hold. I should make sure ShapeOf's shapes exclude that, or the mismatch will simply send the pattern to the plain loop, which is still correct.

Other pieces follow from this. Since more patterns now take the scan path, the comparison fuzzer needs to stay quick. The plain loop it compares against is quadratic on long prefix lines, so pages get cut to a few kilobytes, enough to hold lines past the small limits. The comment above MeasureOverhead also needs to explain the last-byte look, and why the tail sits on its own line.

For the test, I add to the line-by-line agreement test a pattern whose tail holds a byte its prefix lacks. A 4 MB run of "a", then "\naxb", with "a(.*?)b", must return "x" in scan time. Before the fix, that case falls to the plain loop and effectively hangs. The existing random agreement tests keep checking that the fast path matches the plain loop.